Today `dump` takes the password in plain sight with `--password`. It also always puts the stored scrambled password in the JSON at full access. Users want to opt in with `--with-password`, pass the password without exposing it, and dump a base read from standard input ("-").

Right now TDumpOptions holds only the base file name and an optional Password, and the header comment describes `dump BASE.bcm [--password PW]`. RunDump calls BaseToJson(base, omitted), which at AccessLevel 1 always writes the scrambled password in hex. So every full-access dump carries it whether or not the user wants it there. I'll add a WithPassword bool, defaulting to false, and pass it through to BaseToJson. The password only appears when it is asked for and access is full.

I'll update the header to name `--with-password` and to say that "-" reads the base from standard input. I'm not adding a separate flag for stdin, since the base argument itself takes "-". Password resolution moves out to the shared command-line helpers, so the Password field stays as it is. Dropping the password by default breaks rebuilding from the document. JsonToBase therefore has to refuse a document whose protection.hasPassword is true but which carries no password. Build can then supply one.

Tests should pin down that a plain dump omits the scrambled password but still reports hasPassword, and that `--with-password` at full access includes it. They should also check that at consult-and-view access it is never included.